When a set of road lines is drawn in a chosen colour with a given symbol size, the line should be as wide as that symbol, not drawn as a thin hairline. Nothing checks this today, so a regression in line width would go unnoticed.

The test PointsDrawnBeforeAnUpperLayerAreCovered already renders records through renderWith with a colour and a third argument and then samples pixels with at(). Those checks cover how the grid's points sit between the polygon and the line layer. No check covers the width of a chosen line. I want to render the roads fixture in pure red, pass 0 as the third argument and a symbol size of 5, and sample near the road. Pixel (50, 7) should be red, and pixel (50, 9) should still be the Sea background. Together these fix the line's thickness from both sides: it is wide enough to reach row 7 and no wider than the symbol allows, so it stops before row 9.

I combine the two samples in one EXPECT_TRUE so the failure message, "a chosen line is as wide as its symbol", describes the property rather than a single pixel. renderWith probably needs to take a size argument, or already has one with a default. I still need to check that, and check that the roads fixture runs through those coordinates, before I settle on the exact rows. Adding this to the existing rendering test keeps it next to the other layering checks. It also reuses the same Sea colour and the same helpers.